The honor card test's check that a badge or task line renders black text with the number or name in the accent colour is built entirely from private helpers inside this one test file. Those helpers measure text runs and count pixels. Another test, probably a second honor view that shows the same kind of line, needs the exact same check, and copying the helpers would let the two copies drift apart. The line-colour check should live in one place that any honor view test can call with an image, a label, the line text and the marked part. The assertions themselves should stay as strict as they are now.

Right now the test file defines two free functions in its anonymous area. honorRunRect uses TextLayout to measure prefixes of a centred one-line label's display text. It returns the window-space rectangle for a range of units, inset by a point at each end. honorBlackPixels counts pixels exactly equal to palette::darkInk() using widget_pixels::count. The BadgeAndTaskLines test then runs a block inline for each Line. It asserts the label text and checks that every run is 12 points. It splits the text into before, marked and after. It demands enough accent pixels in the marked part, no accent neighbours and no black there, then black pixels and no accent in the surrounding words.

That whole block is a reusable assertion, but it is tied to this file. I want other honor view tests to assert the same line rendering, so I'm moving it into a shared header under tests/honor/views. It will be one entry point, honor_card_lines::expectMarkedLine, taking the image, the label, the expected text and the marked substring. honorRunRect and honorBlackPixels move with it, since nothing else here uses them. This file then no longer needs TextLayout.h or WidgetTestKit.h directly, so those includes go and the new header comes in. honorLitStars stays, because it is specific to this card's stars.

I could make a shared fixture base class instead, but the check needs no fixture state, only the rendered image and a label. A free function in a namespace is the lighter thing to share. Splitting the helpers into separate public functions would also work. But callers only ever want the whole before/marked/after verdict, so exposing just that keeps the header small.

Some edge cases have to survive the move. In the current test the text check is an ASSERT_EQ, and it returns out of the whole test body before any rects are computed on the wrong text. Inside a helper, ASSERT only returns from the helper, which is fine because the helper itself stops there. The helper therefore has to return void. If the marked part sits at the very start or end of the line, the before or after range is empty. honorRunRect then yields a negative width, since it subtracts two points from a zero span. The pixel checks on that rect would fail their "greater than 20" expectation. Today's data evidently puts words on both sides, and I keep that behaviour rather than silently changing what the assertion means. The SCOPED_TRACE stays in the caller so failures still name the line.

The test itself shouldn't change in what it pins down. Each badge and task line must be all 12 point. The marked number or name must be in the exact accent with no near-accent and no black, and the flanking words must be in black with no accent within tolerance 40. I'll rebuild and run the honor card test to confirm it still passes and that its failure messages still carry the rect's minX for the word ranges.